When I export contacts from the main window to a disk that has run out of space, I can't trust the result. The PDF path in particular seems to take no notice of a failed write, so I may get a success message or a cut-off file that replaces the good export I already had. I want a failed export to show an error that names the file and gives the system's reason, such as "No space left on device", and never a success message. Any earlier export of that name must stay byte-for-byte as it was. This should hold for vCard, HTML and PDF.

The lower layers are getting the real fix. The PDF printer now throws a std::runtime_error instead of returning 0 when it cannot write, and that error names the native path and the reason. The export thread's failures leave the disk holding exactly what it held before. What the main window still lacks is a check that this reaches the user. The export runs through the thread, the window turns its outcome into a message box, and that path needs its own test. A lower layer could report correctly while the window still says "Successfully exported", or while the window's own handling of the PDF format swallows the exception.

I'll add a data-driven test in TestMainEdit over three filter indices of the export dialog: 0 for vCard, 3 for HTML and 5 for PDF. HTML is the odd one, because it writes a folder, so the file to compare is out.html/out.html. The test first exports normally onto a small test disk made by the FullDisk helper. It waits for the single info box "I:Successfully exported 3 contacts to File." and reads the bytes that were written. Then it fills the disk, triggers the same export again, and waits for a second box. Using a real full disk rather than mocking a write failure puts the system's actual errno text in the message, and that text is what the user sees. Testing once per format covers the paths that can each go wrong differently.

Timing and cleanup are the edge cases. The export finishes asynchronously, so both waits need QTRY_COMPARE. The filler file is removed as soon as the second box appears, before the assertions run, so a failing check cannot leave the disk full. The helper's setup can fail in some environments, so I check its error first and report it instead of getting a confusing failure later.

The test pins down four things. The second box must be critical, meaning it starts with "C:". It must contain "The file " followed by the disk path. It must contain "could not be written: No space left on device". The earlier file's bytes must be unchanged. If the window's message wording differs from this, the window code needs a look so that the failure text keeps the file name and the reason together.